The progress dialog does more work than it needs to on every update. Long loops call SetCurrent or StepIt far more often than the whole-number percentage changes, yet each call recomputes the percentage. When it does change, the bar and the "N % complete" text are drawn in separate repaints, so they can briefly disagree on screen. Updates that leave the shown percentage unchanged should cost next to nothing, and the bar and its text should appear together. No real change may ever be hidden, even at awkward floating-point boundaries such as 29 out of 100, which the formula shows as 28.

Today SetCurrent and StepIt store the new value and always call ShowCurrent. ShowCurrent computes the percentage with PercentOf and returns early when it equals m_nShownPercent. Otherwise it records the new percentage, sends PBM_SETPOS to the bar, and, unless the dialog has a custom status, rewrites the status text. Nothing ties those two window changes together, so they can reach the screen as two repaints. SetStatus, StartProgress and EndProgress reset m_nShownPercent to kNothingShown so that the next update draws again.

I want to skip ShowCurrent entirely while the value stays inside a range known to give the shown percentage. I will keep that range as m_dSameLow and m_dSameHigh and mark it empty by making low greater than high (1.0 and 0.0). The obvious idea is to work the range out by arithmetic, as percent times a hundredth of the width, and I reject it. PercentOf truncates a floating-point product: 29/100*100 comes out as 28.999999999999996, so a value of exactly 29 shows 28. A range computed by arithmetic could claim 29.0 already shows 29, and a change would be hidden. So I will search for the boundaries with PercentOf itself. Each side gets a bisection, LastWithPercent, that starts between the current value, which shows the percentage, and a point that does not. It stops when the midpoint equals an endpoint, meaning the two are adjacent doubles, or after 200 rounds. That finds the exact last value on each side, as long as the percentage never decreases as the value grows.

The outer points are 1.5 steps past the percentage on each side, where a step is a hundredth of the width. Truncation toward zero makes 0 cover values from minus one step to plus one step, twice the usual span, so 1.5 steps still lands outside it. Before searching I check that both outer points really show a different percentage. If either one does not, for example because the percentage is clamped, I leave the range empty and every call goes through ShowCurrent as before. I also leave it empty for a width that is not positive or not finite, for a current value that is not finite, for a step that is not positive, and for a percentage of INT_MAX or INT_MIN + 1, where percent ± 1.5 would leave the int range. A NaN value fails both comparisons in SetCurrent, so it still reaches ShowCurrent.

Each reset of m_nShownPercent has to clear the range as well. Otherwise, after SetStatus replaces the text, a SetCurrent inside the old range would skip the redraw and leave the percentage missing. I will route all three resets through one ForgetShown. Anything else that changes m_dMin or m_dMax probably needs the same reset, and I still need to check for it. StepIt gets the same range check as SetCurrent.

For the single repaint I will hold a CRepaintBatch on the dialog for the time the bar and the text are updated. It holds the toolkit window's repaints and lets them go together when it ends. It goes inside the try, after m_nShownPercent is set.

The tests should pin down exactness above all. With a range of 0 to 100, the values 28.5 and 29.0 must show 28, 29.000001 must show 29, going back to 28.9 must show 28, and the negative values -0.9 and -1.0 must show 0 and -1. A second test should sweep an awkward range (1 to 8) forwards in small steps, backwards with a small offset, and by scattered jumps. After every call the status must match the percentage computed directly, here the value over 7 times 100 truncated, with no mismatches at all.